The control panel window (CScopeSetDlg) shows Chinese text no matter which interface language is chosen. Its title, group box titles, labels, buttons and radio buttons, and the "connect first" message box all come out in Chinese even when the program runs with its English translation installed. English-speaking users then cannot read the panel that sends motion and broadcast commands to the drives. Every user-visible string in this window should go through the translation system so that it shows in the chosen language. The fixed command names such as 7A and 7C7D should stay as they are.

Today every caption in CScopeSetDlg goes through QString::fromUtf8 on a literal. That covers the window title, the "地址为参数界面设定值" and broadcast group boxes, the distance label, and the texts given to the AddButton and AddRadio helpers. The helpers take a const char* and convert it inside. The message box in OnMotionMode that asks the user to connect before choosing a mode also uses fromUtf8. None of this passes through a translator, so an installed English translation has nothing to work on. The window is always Chinese, while other windows, such as the main window's status bar parts, are now being moved onto tr().

The fix is to wrap these literals in tr(), so lupdate finds them under the CScopeSetDlg context and the installed translator swaps them at run time. The only awkward part is the helpers. If I keep const char* and call tr() inside them, lupdate cannot pull the strings out, because they are not literals at the call site. The helpers sit in an anonymous namespace, so they have no tr() of their own anyway. I will change AddButton and AddRadio to take a const QString&. Callers pass tr("…") directly, each string is written at its use, and the helpers just hand the text to the QPushButton or QRadioButton constructor. The object names stay const char* through QString::fromLatin1, because they are identifiers, not UI text.

Another route would be QT_TRANSLATE_NOOP markers with a translate inside the helpers. The main window does this for kChannelItems, since there the settings store an index into a table. Here there is no table, so plain tr() at the call site is simpler and easier to read.

Some texts need care. The radio labels "7A" and "7C7D" are protocol command names, not words, and should never be translated. Now that the helper takes a QString, I will pass them as QStringLiteral, which keeps them out of the translation file. The distance field's default "100000" already uses QStringLiteral and stays as it is. The lambda in OnMotionMode captures this, so tr() inside it resolves to CScopeSetDlg::tr with the same context, which is correct. tr() needs the source file read as UTF-8 for the Chinese source text. That is probably already the case, given that fromUtf8 on the same literals works now, but it is worth a look.

English text is usually wider than Chinese. Buttons in the grid layouts may then cut off "Clear encoder" and similar captions. The layouts are grid and box layouts without fixed widths here, so they should mostly grow. The .ts file for the English translation also needs entries for all of these strings under the CScopeSetDlg context, or tr() will quietly fall back to Chinese.

For testing, the new English-text walker is the natural tool. It goes through a shown window and reports any Chinese character in labels, buttons, group titles and menus, plus any text wider than its room. A test in the English-translation binary should build CScopeSetDlg with a LinkThread, show it offscreen, and expect no problems. That pins down both that every caption is translated and that the English captions fit their buttons and group boxes. The message box path is harder to reach from a widget walk. A check that the translator has an entry for "请联机后选择" may be enough there.